Downcasting an object held in a `RefPtr` to a concrete class (a `PSSpecifier` pulled from a specifier list, for example) currently means calling `.get()` on the pointer first and passing the raw pointer to the cast. Every test, fuzzer and controller that does this repeats the same unwrapping. Call sites should be able to hand the reference-counted pointer straight to the cast, so these downcasts read plainly and are written the same way everywhere.

Today this test takes each entry from `result.specifiers->objectAtIndex(i)`, unwraps it with `.get()`, and passes the raw pointer to `objectAs<PSSpecifier>`. It then checks the link, button and toggle specifiers through the result. The other call sites follow the same pattern: current pages, controls, stored preference values and alert controllers are all unwrapped with `.get()` before being cast. The noise adds nothing, and it also keeps the strong reference and the raw pointer apart in a way that invites mistakes. I want a cast, `objectCast<T>`, that takes the owning pointer directly. The result should still work as a `RefPtr<T>` and as a boolean, because callers null-check it, dereference it and sometimes pass it to something like `cachedCellForSpecifier`. In a few places I declare the result explicitly as `RefPtr<...>`, in case the cast's return type is not a plain `RefPtr`. Whether the old `objectAs` still has other users needs a look.

In this file only the three specifier casts change. The assertions stay the same: the detail controller class, the `TWLSub` property, the button action, the missing getter, the toggle's identifier and its getter and setter selectors. That existing coverage, with everything else in the test untouched, is what shows the new cast keeps the old behaviour.